Comment blocks are normalised twice, once keeping the one-character operator words and once without them, though both passes read the same text. I want the plain word list obtained more cheaply, with output identical to what normalise(text, false) gives today.

Today build_block calls normalise(block.text, false) for every block. For comment blocks it also calls normalise(block.text, true), on the same text, since cleaning changes no word there. The two results should differ only in the one-character operator words that keep_operators retains. So the plain list can come from the comparison string by deleting those words, instead of rescanning the raw text.

I could give normalise a mode that returns both strings. But a separate linear filter leaves normalise alone and is easy to check against it. The filter classifies bytes with kOperatorBytes, the same table normalise uses. Bytes at 0x80 and above never count as operators.

Each operator should leave together with the space after it. At the very end it goes with the space before it, unless nothing has been kept yet. The edge cases are an operator at the start, at the end, runs of operators, and a string of nothing but operators, which should give an empty result. The filter assumes every operator stands alone between spaces, which is probably how normalise lays them out.

Non-comment blocks still need their own normalise(text, false), because their comparison words come from the cleaned text. The header needs a declaration. Tests should check the filter on every Case's comparison string and assert agreement with normalise(text, false) on random ASCII text.